In the totals bar beneath the grid, a sum that is wider than its column is clipped on the left, so a large total can look like a smaller number. Each total should always show in full, even when its column is narrow.

In showTotals, each label gets its text and then a fixed width equal to its grid column's width. When c is negative the width is 0. If the column is narrower than the formatted amount, the label clips the text. Since amounts are probably right-aligned, the leading digits are the ones lost, and the clipped total reads as a smaller value. I keep the column width as the baseline so the labels still line up under their columns. When the text would not fit, I widen the label instead, using the font's horizontalAdvance of the amount plus twice the label margin and a small slack. The width rule for c < 0 stays at 0.

Another option is to widen the grid column itself. I avoid that because it changes the user's layout just to fit the totals row. Taking the max of the two widths means a wide total can push the labels after it to the right, out of line with their columns. That is an acceptable cost next to a wrong-looking sum. std::max needs <algorithm>. A test should give the bar a narrow column and a long amount, then check that the label's width is at least the text advance. It should also check that a short amount still gets exactly the column width.